When a student fails a test or rule, they get no guidance on what went wrong, and for hidden cases they cannot even see the case itself. Test authors want to attach a free-text hint to a case or rule and have it shown to the student who fails it, hidden or not.

Today a case or rule can carry bracketed attributes: points, hidden, max-steps, and, for cases, time-limit. `TestCase` stores the step and time limits as optionals that override the run's own limits. Nothing there carries a message for the student. Because rules and cases share `TestCase` (told apart by `isRule()`), I'll add a single `QString hint` that serves both, with empty meaning none. An optional adds nothing over an empty string here.

The value must be quoted because hints contain spaces. The attribute parser probably splits on whitespace, so it needs quote handling, with \" for a quote and \\ for a backslash. Otherwise a hint could never contain a quote. I still need to check several things. Comment stripping must not treat a "#" inside a quoted hint as a comment. An unterminated quote or an unknown escape should be a line error, not be silently accepted. The report code must show the hint on failure even for hidden cases, without revealing the case itself. Tests should pin down a hint with spaces, escaped quotes, backslashes and a "#", the errors for bad quoting, the hint appearing for a failed hidden case, and no hint output when it is empty or the case passes.